Make lumenveil-cli one self-sufficient program and harden it at its edges. The command on the PATH should not depend on another program to hand work to; today a missing helper breaks commands. Beyond that it should: read a named pipe whose writer is still waiting; report closed standard output or input clearly; fail cleanly, not crash, when standard input holds more picture than memory allows; accept palette bitmaps from ImageMagick whose runs pass the row's end; refuse to overwrite a JPEG or link given as both PICTURE and OUTPUT; and leave no partial output when a save is interrupted.

Today the command-line tests build a copy of the program called `alone` and check that it reads plain 24-bit bitmaps by itself but fails with "cannot start" when asked for anything it must hand to the full program. The Ran comment speaks of the same copy. Once the command no longer hands work off, that row and the copy have nothing to test. The Ran comment should just say the shell runs the program, and the plain and unended bitmaps are now described as ones reveal reads lazily rather than ones read without the full program.

Another file shows the library moving from Qt strings to native names: LoadImageFile and SaveBitmapFile take a NativeName. So in initTestCase every path I pass to them goes through Native(Path(...)). That helper probably has to exist in this test as it does in the benchmark file, which encodes with QFile::encodeName.

The fixtures for the new rows come next. I want a message of exactly 8 bytes in a PNG, so I hide "8 bytes!" into eight.bmp and re-save it as eight.png. Then reveal with standard output closed must fail with status 2 and "cannot write to standard output: Bad file descriptor", and so must capacity. For the ImageMagick palette bitmap I run `convert` with -colors 200 and BMP3 on a 61×40 photo-like PNG, so each row is padded by a run that overshoots it. ImageMagick takes 140 MB to start, so I launch it detached, writing to a .part name and renaming it at the end. That keeps it out of the children whose peak memory largestPictureRoundTrip measures. QTRY_VERIFY then waits up to 60 s for the file. Its capacity should come out as 61*40/3 - 24. The picture-surface tests pin the cutting itself: a run past the row, and stored pixels past the row, are cut at the row's end. For memory I make big.bmp, an 8000×8000 24-bit header followed by a resize, which gives 192 MB of input without using the disk space. Under `ulimit -v 80000` a reveal from standard input must say "not enough memory to read it whole". I exclude that row when LUMENVEIL_SANITIZED is set, because the sanitizers reserve more address space than the limit leaves.

The named-pipe row uses a writer that blocks in the background, with a 20-second timeout around the reveal. If the file is opened twice, for example to sniff and then to read, the second open would hang or see nothing, so the row expects the secret and status 0. `reveal - <&-` must name “standard input” as unreadable.

For OUTPUT equal to PICTURE I want three outcomes. A JPEG given as both must be refused with status 2, and cmp must show the JPEG is untouched. A symlink OUTPUT pointing at the picture must also be refused and ask for another OUTPUT. A bitmap rewritten in place is allowed, since the bitmap save can carry that, and a reveal afterwards must read "again".

Interrupted saves are the subtle case. I run hide on large.jpg in the background, under `env --default-signal`, because sh gives background jobs SIGINT ignored. I poll for the `.bmp.lumenveil-*` temporary so the signal lands mid-write, then send it. For INT, TERM and HUP the exit status must be 128 plus the signal number, and no file of that name may remain. SIGKILL cannot be caught, so there I expect 137 and one leftover temporary. The next save of the same OUTPUT must remove it, leaving only killed.bmp. That pins down both the cleanup on signals and the recovery afterwards.